Saving many new rows in one transaction on the server is slow, because every insert waits for a round trip before the next one goes out. Batch saves and the store benchmark, which compares the store layer against raw libpq, suffer from this. A save should send its inserts without waiting for each one. Every appended record must still get its autoincrement number right away. A refused row must be reported by its position in the save, and the whole save must be rolled back.

Today `Table::append` stamps the dates and runs `insertSql_`. On the server that statement carries RETURNING for the identity and the autoincrement value, so each row costs a full round trip before the caller gets its numbers back. The caller needs those numbers at once, since the record is expected to hold its identity and autoincrement value after append. That is why the inserts cannot simply be left to run later. My plan is to let the caller announce how many appends make up one save. When the table's identity is the autoincrement field, I reserve that many numbers up front through the driver and keep them reversed so I can pop from the back. Each insert then goes through a second statement that supplies the autoincrement column explicitly, sent with `executeDeferred`. The record is loaded with its number and identity and has its modifications cleared. Whether the deferred statements really go out with the next read or the commit, as the header comment says, is up to the driver's pipelining and still needs a look.

A deferred failure surfaces later, so each statement carries a label such as "<description> record N of the save", and the driver must report that label. When nothing is reserved (SQLite, or a table without an autoincrement identity), the plain append still runs, but a StoreError is rewrapped with the same label. ConnectionError passes through untouched. Once the expected count is used up, append falls back to the one-row path. The test should refuse row 7 of 12 through a unique index and check that "record 7 of the save" appears in the message and that nothing from the save is kept. A following batched save must see its own rows before the commit and keep their amounts and distinct numbers afterwards, and a later plain append must never reuse a reserved number. The benchmark should announce its rows the same way.